The output loop sends each sample to the DAC and then sleeps 2 ms. The real rate therefore depends on SPI transfer time and scheduler jitter, and nobody can ask for a true sample rate such as 360 samples per second. The SPI device is also fixed at /dev/spidev0.0. I want a `--rate` option that paces frames on an exact clock, with no bursts after delays, and a `--device` option that chooses the spidev node. Without `--rate`, the old 2 ms pacing stays. Pause and stop must still respond at once, even at very slow rates.

Today AppWorker opens a hard-coded dacDevicePath in its constructor. process() then loops: under the mutex it checks for a stop and waits while paused, picks the sample at readPosition, writes the frame over SPI and calls QThread::msleep(framePauseMs). The 2 ms sleep is the only pacing. It sleeps on top of the write time, so the period is always somewhat longer than 2 ms and drifts with load. There is no notion of a target rate.

I'll pass the worker the OutputSettings that come from the command line: a device path and a sampleRate, where 0 or below means "no rate". App already constructs the worker, so it forwards the settings. The constructor encodes the path with QFile::encodeName for SpiDev. With a rate I want absolute deadlines and not a per-frame sleep, because a relative sleep adds up error over time. That logic goes in a SampleClock type in its own header. It gives the next deadline, records when a frame was sent, reports frames that ran late, and can be restarted from a given time. The worker reads time from QDeadlineTimer::current with PreciseTimer so it shares a clock with the wait.

The wait is the tricky part. Sleeping until the deadline with msleep would leave pause and stop stuck for a whole period, which is ten seconds at 0.1 samples/s, and the GUI thread blocks on those commands. So waitUntil builds a QDeadlineTimer from the absolute nanosecond deadline and waits on the existing condition with the mutex held. Commands already signal that condition, so a command wakes the wait early. If the wait was woken, or the worker is now paused or stopping, waitUntil returns false and the loop starts over from the top. Starting over is needed because a pause may have let the GUI reload the sample list, and the stop and pause checks at the top of the loop have to run again. Only a wait that timed out with nothing pending goes on to send the frame.

Restarting the clock has a few edge cases. After a pause, the deadlines missed during the pause are not owed, so each pause sets restartClock, and so does the empty-list path that sleeps for noDataPauseMs. The clock restarts from the current time just before the next wait. Without that, the first frame after a 300 ms pause would count as dozens of periods late, and the clock would either send them in a burst or log a large late warning. I call frameSent and takeLateReport right before the SPI write, and log "Cadence non tenue" with the number of samples behind. Without a rate, clock stays null and the msleep path runs as before. readPosition modulo the list size also stays as it is.

At startup process() logs the cadence it will use, either the rate or the 2 ms pause, which makes the active mode easy to check. The header needs the OutputSettings include, a forward declaration of SampleClock, the waitUntil declaration and a const sampleRate member. The new options parser checks the rate: it must be finite, above 0, and at most maxSampleRate.

Tests should pin down several things at 200 samples/s. The cadence line is logged first. No stretch between transfers holds more frames than rate times its length plus a small allowance. The median period is well under three nominal periods. After a pause, no late warning reports anything near the number of periods the pause lasted. A test at 0.1 samples/s should check that pause returns promptly after the first transfer and that exactly one frame went out. The open/close test gets a row for a chosen device node.